The CPU-time driver only measures writes. For each contender and each write size it times the call in interleaved rounds, but there is no matching figure for reads, so nobody can compare what a read of a given size costs across contenders. Reads matter as much as writes for a serial line, and a contender that is cheap to write through may still be slow to read from. The driver should time reads of a set of sizes just as carefully as it times writes, under the same fairness rules, and report them under their own "read/…" names.

Today RunCpuTimeDriver pins itself to one CPU and walks WriteSizes(), rotated by the run number, calling MeasureSize for each size. MeasureSize builds one name per contender, always "write/<id>/<bytes>", and starts the matching sessions through StartSessions. It then grows the operation count until one block reaches a quarter of kBlockNs and times each contender in rounds, rotating the order by round and run. On failure it reports "a write failed". The session side is getting a read counterpart: the transfer scenario now registers "read/<id>/<bytes>" sessions. Their far end keeps sending, so a read usually finds bytes waiting. The driver just needs to ask for those names.

Nothing in MeasureSize's calibration or round-robin timing is specific to writes. The only write-bound parts are the name prefix and the error text. So rather than copying the function for reads, I give it a kind string that becomes the name prefix, and I change the message to "a call failed" so it fits both. In the driver I loop over pairs of a kind and its sizes: writes with WriteSizes(), then reads with a read size list that has to exist beside it. Each list keeps its own rotation by run. The pairs have the same type, so the braced list deduces cleanly, and the const char* kind converts to std::string when passed. All writes are still measured before any read, and any failure still returns 2.

A test should check that every "read/<id>/<bytes>" name the driver builds matches a registered scenario, or StartSessions will fail. It should also check that a short read counts as a failed call. Finally, it should check that the existing write names and behaviour stay the same.